The crosshair, the zoom-fit box and the rulers each repeat the same setup before drawing in device pixels: save the DC, switch to pixel mapping, zero both origins, drop clipping, set the raster mix. The copies already differ in order. One shared entry point is wanted so these overlays cannot drift apart.

Today DrawCrosshair and DrawFitBox each call SaveDC, set kMmText, zero the window and viewport origins (in different orders), clear the clip region and set kR2Not. DrawRulers does the same steps but with kModeCopy, and it clears the clip last, after the mix. Each caller then keeps the saved value for RestoreDC. Since the order of these state changes does not seem to matter, one helper next to PrepareScreenMapping can do them all. It takes the mix as a parameter and returns the SaveDC value. I want the mix as a parameter instead of two helpers, because the rulers need copy mode while the two marks need the inverting mix.

I return the saved state rather than restoring inside some scope guard, so callers keep their explicit RestoreDC and the rest of their code stays as it is. The ruler comment about clipping still applies and should sit next to the call. A test should check that each overlay still draws with both origins at 0, no clip and the right mix. For the crosshair and the fit box it should also check that drawing twice erases the mark. Separately, floatScale can derive from unitsPerLogical, and its results should stay 0.1, 0.2, 0.5 and 1.0.